When the generated client in a test game fails before it connects, for example because it crashes at start-up or its token is refused, the run still waits out the TCP player's full connection time-out and then reports only the time-out. When the client fails after the game, the message is just "Running client failed", with no cause given. The wait should end as soon as the client dies. The reported error should say why the client failed, so users can fix their client without guessing.

Right now `finish` waits on the `ended` condition for up to `limit`, then throws a bare "Running client failed" in two cases. One is when the wait timed out. The other is when no `time` was recorded, even though `failure` holds the reason the thread caught. Separately, `play_test_game` calls `pending.wait()`, which does not look at the client at all. A client that exits early leaves us blocked until the TCP side gives up. I'll split the wait into `ended_within` so it can be reused. `finish` will then name the cause: either that the client did not end within the limit, or the stored failure text.

For the connection, I poll `pending` in short slices and check each time whether the run has ended. Once it has ended, I can't simply fail. A client whose token was refused may have connected before it exited, and the verdict may still be on its way. So I keep polling for a short grace window. I only do that if the program actually started, which is why `Shared` needs a `started` flag, set under the mutex when the child is emplaced. If the client never started, or no result comes in time, `fail_unconnected` ends the thread and throws. It uses the stored failure if there is one, or otherwise says the client ended without connecting.

There are edge cases. A client that ends successfully without connecting has no `failure`, so it needs its own message. `fail_unconnected` must call `end()` before it reads `shared_` so the thread has joined. Tests should pin down the message texts and check that an early crash returns quickly instead of after the TCP time-out.